Picking an SSH config file to import can stall: the read runs on the application's shared thread pool, and that pool may already be occupied by work that is waiting on the person, such as a keyring prompt. Until that work finishes, the chosen file never loads. A pick should load promptly no matter what else is queued. Separately, the loader tests and the import benchmark each carry their own identical "write bytes to a temp file" helper. They should share one test-support helper so the two cannot drift apart.

Today `SSHConfigImportLoader::read` awaits `loadInBackground(path)`. That function starts a `QPromise` and hands the closure to `QThreadPool::globalInstance()`, which calls `SSHConfigImportDocument::load(path)` and finishes the promise. The document load is bounded: it refuses anything that is not a regular file or is larger than `maximumFileSize`, and it never runs or opens what the config names. So the read itself cannot hang. What can hang is getting a thread at all. If the global pool's threads are busy with tasks that block on user input, a keyring prompt for example, the import read waits in that queue behind them.

The fix I want is for the loader to own a `QThreadPool m_pool` and for `loadInBackground` to take the pool as a parameter. An alternative is to bump the global pool's maximum thread count. That only moves the limit and changes behaviour for every other user of the shared pool. `QThreadPool::reserveThread` games would be fragile too. A private pool keeps the import independent of whatever else is running. I'll declare it as the last member so it is destroyed first. Its destructor waits for a read in flight, and because `load` never blocks on fifos or commands, that wait stays short. After the pool is gone, the coroutine's existing `QPointer self` and `m_generation` checks still drop a stale or orphaned answer. The header needs `<QThreadPool>`.

Edge cases: a second pick while the first read is still running. Both closures now share `m_pool`. The generation check already discards the older result, so it doesn't matter which one finishes first. The other case is destroying the loader mid-read. The pool join happens before `m_errorMessage` and the other members go away, so the worker never touches a dead loader. The worker only touches the promise and the path it captured anyway.

While I'm in the tests, I'll deal with the duplicated helpers. The loader test file has `writeFile` and the benchmark has `writeConfig`. Both take a `QTemporaryDir`, a name and bytes, open the file write-only under `EXPECT_TRUE`, write the bytes and return the path. I'll move that into a shared `support/WrittenFile.h` as `writtenFile`. The name reads as the path it returns, matching how call sites use it inline, as in `load(writtenFile(...))`. Every call site keeps the same arguments: the BOM and Latin-1 config, the blank and space-padded names, the oversized and exactly-maximum files, the command-bearing text, and the benchmark's generated and crafted configs. The file-local copies then go away, and the `QFile` include in the test stays because the tests still use `QFile::link` and `QFile::exists`.

Other users of the old helpers or of the global pool for this loader still need a look. I'd grep for any other `writeFile` or `writeConfig` copies under the tests that could also move to the shared header. The build files need to pick up the new support header if they list headers explicitly.

For tests, the existing ones should pass unchanged. The load path is untouched, and `LoaderHoldsTheDocumentOrTheAlertText` still waits on `documentChanged`. The behaviour worth pinning is the new guarantee: fill every global-pool thread with tasks that block on something the test controls, then call `loader.load` and expect `documentChanged` within the usual timeout before releasing them. That would fail on the old code and pass with a private pool. Destroying a loader right after `load` should also be covered, so the join-on-destruction order is exercised.